The network-namespace tests cover the listener only on its own. Real machines often run Samba's nmbd and smbd as well, and they contend for the same NetBIOS ports. Today nothing checks what happens there. No test shows which kinds of message still reach the listener, whether it reports the ones that cannot, or whether Samba keeps answering names and serving shares. The listener should also run unprivileged, with only the capabilities the package grants. An end-to-end test is wanted that runs the listener beside Samba in several arrangements, including Samba starting second. It should show each message arriving or being reported as lost, and Samba working undisturbed.

Right now `Machine::Listen` always starts `parlane-listen` from `kTools` directly inside the namespace. It reads standard error into a local string until "listening;" appears, and that text is thrown away once it returns. The destructor terminates the listener and waits up to 5000 ms, but never kills it if that wait fails. For a test with Samba I need three things from this helper. It has to start the listener from copied binaries carrying file capabilities. It has to run it through a prefix such as `setpriv` to drop to uid 65534. And everything the listener says on stderr has to stay available afterwards, so the status line it prints can be checked at the end. I'll let `Listen` take a tools directory and a command to put in front, and I'll keep the stderr text in a member. A `Told()` accessor waits briefly for more output, appends it and returns the whole text. `Listen` will use that accessor too. The destructor will fall back to `kill()` so a stuck listener cannot hang the suite.

Samba's daemons need some care. Run in the foreground, they end by signalling their process group, which would reach the test runner. So each daemon starts under `setsid` inside `ip netns exec` with `--no-process-group`, and its output goes to a file next to its smb.conf. A small RAII struct terminates it, or kills it if needed, however the test ends. Because I hold each daemon in a `std::optional` declared inside the loop, every row gets fresh daemons. Rather than sleep, I'll poll `ss` until the daemon has bound the port: udp 138 for nmbd, tcp 445 for smbd.

The matrix of rows comes from which Samba pieces are present, whether smb.conf hands messages on to `parlane-samba-message` (NT1 plus the message command), and which side starts first. Each row lists the messages that must arrive and the status text that must appear. With nmbd and smbd both handing messages on, everything arrives, whichever started first. With nmbd alone, everything also arrives and the status is "Ready for communication.". With smbd alone, the session message cannot arrive, and the text must say NT-family and smbclient messages will not arrive. When the capture helper lacks `cap_net_raw`, the address-only message is the one lost. These expected strings must match what the listener reports for its gaps. I also assert the converse, so nothing unexpected is printed.

Privilege matters here. When nmbd shares port 138, the listener spawns `parlane-capture`. I'll find it in /proc by name and parent pid and check that its permitted, effective and ambient capability lines are all zero. That pins down that it drops everything it was granted. If setcap fails on the temporary directory's file system, the test skips rather than fails, and it skips too when any Samba or util tool is missing.

Samba must keep working after each row. If nmbd runs, it is still running and `nmblookup` resolves ALPHA#03. If smbd runs, `smbclient -L` lists IPC$. In the first row a second listener must still be refused with "in use", however the port is shared.

Edge cases I'm watching: the /tmp `msg.*` files that smbd writes must be cleaned up, so I compare the directory before and after. The temporary directory must be traversable by nobody, so I widen its permissions. Each row needs separate lock, state and pid directories so the daemons don't collide. Samba also probably needs its printing support switched off to start quietly.